When settings are loaded, the circling settings and the log settings are each updated twice in a row: auto-zoom is applied after the rest of the circling settings, and geoid separation after the rest of the logging values. Anything watching these settings may briefly see a half-loaded state or react twice. Each group should be applied in one step on load, with the same keys, defaults and resulting values as today.

In ReadThermals, `core::g_circlingSettings.Update` runs once to set autoMacCready and autoSetMacCready. Then, after the fix-settings update, it runs a second time just to set autoZoom from "autoZoom" under kThermals. ReadAlarmZonesLoggingAndNmea has the same pattern. One update sets interval, dataOn and lookAtComErrors, and that is probably `core::g_logSettings`, since dataOn is a LogSettings field. A separate `core::g_logSettings.Update` then sets geoidSeparation from "GeoidSeparation" under kNmea. If Update publishes a snapshot or notifies listeners, which I still need to confirm, each group is published in two partial steps. Either way the split is needless duplication.

My fix is to fold autoZoom into the first circling lambda and geoidSeparation into the existing logging lambda. I won't add another helper, because the lambdas already take the reader by reference, and moving one assignment into each is the smallest change. The reads are independent of each other, so moving them earlier has no effect on the values. That includes autoZoom now being read before the fix settings, and geoidSeparation being read before Sirf_GGA. Keys, sections, defaults and the ToFloat conversion stay the same. I still need to check that the logging block really is g_logSettings before I merge into it. A test should load a known settings store and assert that autoZoom and geoidSeparation end up as before, including their defaults of 1 and 0. If listeners can be counted, it should also check that each group is updated only once.